When the service follows a redirect to a new server, it always saves the new address through the Linux settings-file writer, even on Windows, where settings live in the registry. The redirected address should go to the platform's own per-user store, so it persists correctly on both systems.

Right now `Webservice::moveToRedirectTarget` updates the running settings and then builds a `FileValueWriter` for `ValueStore::PerUser` directly. It opens `kHoraluxKey` and writes `UserSettings::kServer` with the new address. That hard-wires the file backend. There is already a platform factory, `openValueStore`, which hands back the right `ValueWriter`: the settings files on Linux, the registry on Windows. So I'll take the writer from `openValueStore(ValueStore::PerUser)` and keep it in a `unique_ptr`. The open, write and close steps stay the same, but go through the interface. I don't add a fallback of my own, because the factory already makes the platform choice.

Swapping the include to `config/ValueWriter.h` goes with that. Other code also calls `FileValueWriter` directly. The settings core's "store failed" message uses `FileValueWriter::defaultFilePath`, so it needs a store-neutral location. That means a path on Linux and the registry key on Windows. A test should check that a redirect writes the server value through the platform store and that the in-memory server changes too.